When a settings file is loaded, the scale receives the list item index stored in the file for the bar code type, total price precision and rounding. It should receive the code that each item stands for, so that the scale ends up configured with what the user picked in the editor.

The end-to-end test TheExampleFilesLoadIntoAScale reads every key of an example file except Version, AlignPaper and the UserBarCode keys. It checks each value against what the scale reports under "Settings_" plus the key, and it compares the file's raw text directly. The sender is being changed so that BarCodeType, TotalPricePrecision and Rounding go out through an item-to-code mapping. After that the raw comparison would fail for those three keys, or would still pass only when index and code happen to match. The test has to expect what the sender now sends, so for those keys I map the file's value through the SettingsCode functions before comparing.

I use the same SettingsCode functions the sender uses instead of writing expected codes into the test by hand. That keeps a single source for the mapping, and the test's job becomes checking that each mapping is applied to the right key. Values are parsed with std::stoi. That is probably fine for the example files, which hold numbers for these keys. A non-numeric value would throw and fail the test, which I prefer to a silent pass.